Reading a CHAR column in a multi-byte character set returns the wrong value. Firebird pads CHAR(n) to n times the widest character of its set, so a UTF8 CHAR(5) holding "abc" comes back from SQLGetData or a bound column as "abc" plus 17 blanks, with an indicator of 20. Wide reads get padded to the byte count too. An application should see the column's n characters, with the column's own trailing blanks, through narrow, wide and binary reads alike. Sets the driver cannot count characters in should keep today's behaviour.

Right now, column_text hands back a CHAR as every byte the server sent. For a VARCHAR it reads the 16-bit length prefix and clamps it to the column size. For a CHAR it returns data with size, meaning the full sqllen. In UTF8 that size is four bytes per declared character, so CAST('abc' AS CHAR(5)) yields 20 bytes. text_as_char passes those bytes through unchanged. text_as_wide decodes them and then adds one blank unit for each byte the decoding saved, so the wide value is padded to the byte count as well. Both results are wrong: the value should be five characters long.

The underlying cause is that the IRD record knows the byte length but not the character length. I want a char_length on the record, set when a CHAR (sqltype 452) is described. Its value is char_column_characters(column_character_set(subtype), sqllen), which is sqllen divided by the set's maximum bytes per character. It stays 0 when the set isn't one the driver can count in, such as NONE or OCTETS, or a single-byte set where nothing needs to change. column_text then cuts the CHAR to char_value_length(data, size, set, char_length): it walks that many characters and returns the bytes they cover. Doing the cut there fixes narrow, binary and wide reads together, because they all get their bytes from column_text. That is better than patching each conversion on its own. The alternative of trimming trailing blanks is wrong, because CHAR semantics keep the column's own padding: "abc" in CHAR(5) has to read back as "abc  ".

The subtype needs care. For text columns, Firebird stores the collation in the high byte, so column_character_set has to mask down to the low byte. Otherwise a UTF8 column with a collation wouldn't be recognised. Character counting is per set. UTF8 has one- to four-byte sequences, and a four-byte character such as U+1D11E still counts as one character. UNICODE_FSS is at most three bytes. SJIS has one-byte half-width katakana mixed in with two-byte characters. GB18030 has four-byte sequences. Each of these decides where the nth character ends.

text_as_wide keeps its padding rule only for a CHAR with char_length == 0. A countable CHAR has already been cut to its characters, padding included, so padding it again would be wrong. The uncountable case keeps the existing behaviour: a CHAR(6) in NONE holding UTF-8 "größ" decodes to four units and is padded to six, for an indicator of 12. The comment above text_as_wide and the one on TextValue need updating to say this. Probably the fixture that fakes column descriptions in the unit tests should also set char_length the same way the real description does, so the conversion tests exercise the real path.

The tests should pin down the following. A UTF8 CHAR(5) holding "größe" reads as exactly those 7 bytes narrow and binary, and as five UTF-16 units wide. "abc" keeps two blanks in both forms. A four-byte character in CHAR(3) gives one surrogate pair plus two blanks. UNICODE_FSS, SJIS with katakana, and GB18030 each end at the right byte. A subtype carrying a collation still counts. A single-byte set is left untouched. The old multi-byte wide-padding test becomes the NONE case.

Against a live server, the GetData test that expected 20 bytes now expects "abc  " with indicator 5. A new case runs several expressions through both SQLBindCol and SQLGetData wide, including {fn UPPER('abc')}, which should come back as "ABC".